The benchmark code has a few rough spots that make it harder to read and change. The CPU section of the figures table repeats the "cpu " label prefix in every name and strips it by pointer offset, so adding a screen or size is easy to get wrong. When the title screen is detected, the begun and ready times come from separate clock reads. The printed report and its row order should stay exactly as they are.

In PrintFigures the CPU rows come from a fixed list of four literal keys, "cpu title 640 x 480" through "cpu play 1280 x 1024", and each label is made with name + 4 to skip the "cpu " prefix. That offset only holds while every key starts with exactly those four characters. I want to loop over the sizes, "640 x 480" then "1280 x 1024", and inside that over the screens, "title" then "play". From those I build the row label and look up table.Of with "cpu " prefixed. The nesting gives the same order as the old list, title then play for each size, so the report keeps its layout and format " %9.1f". It is worth checking that Table::Of accepts a std::string, or converts from one, before I rely on it.

In the title-wait loop of GameRun, the return value reads MillisecondsSince(start_) twice when begun is still negative: once as the fallback for begun and once as the ready time. The two reads can differ slightly. I read the clock once into a local before the LooksLikeTitleScreen check and use it for both. When begun was never set, the two figures are now exactly equal, which is what the fallback means.

The rest is tidying: realigning the trailing comments on kMib and kCpuSeconds to match kSettleMilliseconds, and putting braces around the loop body in ExpectTitleScreen. A test or a quick run should confirm that the CPU block prints the same four rows in the same order, with the same labels.